The popup menu tests open popups by creating a fresh structural effect for every call, and these effects are never disposed, so they pile up across a test and later frames may run stale work again. I want a test's structural work to run once, in the next frame's flush, without leaving effects behind, so tests stay deterministic.

Today the boundary-handler test, and the fixture's open_popup, each call reactive::create_structural_effect_with_deps with no deps to create the overlay, set its bounds and focus it, then pump two frames. Every call adds a new effect that nothing disposes, and the extra frame appears to exist only to let that new effect settle. That becomes a problem as submenu focus handling moves into the parent popup's structural effects: leftover effects are noise when asserting on focus and boundary events.

The fixture now gives one shared effect, created in SetUp and keyed on a trigger signal. in_structural_flush stores the work, bumps the trigger and runs a frame, and TearDown disposes the effect. I switch this test to it and drop the second frame(). The test should still hear close and the edge arrows, and it still needs the popup to be created, bounded and focused before the keys are sent.